The test harness that plays the JavaScript side of the React instance can't answer two questions that new tests need. First, it can't tell in what order events and promise answers reached the JavaScript thread. So a test can't check that a download's final progress event comes before its promise settles, and nothing after it. Second, a test can't wait for a call's answer while every thread-pool thread is held busy. Tests need both to pin down the ordering and the answers that come only from the JavaScript thread.

Today RecordingJavaScriptSide keeps a PendingCall for each Call, holding only a done flag and the outcome. Events are recorded by name and payload. Nothing records how answers and events interleave, and a call has no identity a test can name. The only way to learn an outcome is to run until idle. A ThreadPoolHold keeps that from ending, so a test that holds the pool can't observe an answer given directly on the JavaScript thread, such as DeviceCipher refusing empty text or a cancel arriving before the staging operation exists.

I'll give each PendingCall an id, numbered 1, 2 and so on in call order from a lastCallId_ counter under the existing mutex. I'll also keep an arrivals_ list of strings in the order things reach the JavaScript thread: "event:NAME", "resolve:ID", "reject:ID", and "answer:ID" for calls without a promise or to an unknown module or method. Strings keep assertions readable and easy to print with PrintToString. Arrivals() returns a copy under the lock. For waiting I'll add a mutable condition_variable. AwaitAnswer waits on it with the given limit, 60 seconds by default, and returns whether the call is done. That wait is in real time, since the JavaScript thread keeps running while the pool is held. The code that records events and answers must append to arrivals_ and notify under the same mutex.

Tests should check that the last arrival is the call's resolve or reject, with a progress event just before it, for both a completed and a cancelled download. They should also check that AwaitAnswer returns true under a ThreadPoolHold for the empty-text and early-cancel cases.